When an alert is shown, pressing Return or Escape does nothing to it. Typed keys and editing keys also still reach a text field behind the alert. Return should press the alert's default button and Escape its cancel button, each acting like a tap. Nothing typed should reach the views behind the alert while it is up.

Today AlertView only answers taps. buttonPressed looks up the button's tag and calls finish, which tells the delegate clickedButtonAtIndex, willDismiss and didDismiss. The view base class is gaining hooks for views that take the keys in front. The window will send Return, Escape, Tab and Shift+Tab to such a view through pressKeyCommand, and will stop text and editing keys from reaching the first responder. So AlertView overrides takesKeysInFront to return visible_ and implements pressKeyCommand. I route both keys through buttonPressed with the real Button so they behave exactly like a tap, delegate calls included, rather than calling finish directly.

The default button is the first index that is not cancelIndex_, or the cancel button when it is the only one. It is -1 when there are no buttons. Escape uses cancelIndex_. An alert without a cancel button therefore gets -1, buttonAtIndex returns null, and the key is ignored. Tab and Shift+Tab also resolve to -1, so they do nothing. Tests should pin down each of these cases, plus a field behind the alert hearing nothing until the alert is gone.